The writer's seal interface cannot be used from late-bound clients. IQuorMediaFileWriterSeal is a plain IUnknown interface today, so script or automation callers cannot call SetSigningKey. It should be a dual interface that is reached by QueryInterface from the writer, exactly as the options are. Seal records also need firmer guarantees. Every record asked for during a recording must be on disk by the time StopRecording returns, and the records must follow the durability setting. Separately, a brand-new queued sample should not cost two heap allocations, one for its record and one for its buffer.

The writer lists IQuorMediaFileWriterSeal as a third interface of its CQuorDispatchObject base, next to IQuorMediaFileWriter and IQuorMediaFileWriter2. Because the interface derives from IUnknown, there is no IDispatch through which a late-bound caller could reach SetSigningKey. Turning it into a dual interface (IDispatch) fixes the declaration. The dispatch still has to answer from the seal interface's own type description, though, not from the writer's. Otherwise a name like SetDurable would resolve on the seal pointer, when it should be refused with DISP_E_UNKNOWNNAME.

The options already solve this exact problem. The Options member shares the writer's reference count, sends IUnknown to the writer, and serves IDispatch from its own description. I won't copy that class. I'll lift its plumbing into a protected-destructor template, MemberInterface<TInterface>, and derive two things from it: Options, and a small SealSettings whose SetSigningKey forwards to the writer. The writer's SetSigningKey then stops being an override and stays as the implementation. CQuorMediaFileWriter::QueryInterface answers IID_IQuorMediaFileWriterSeal with the member and AddRefs it, as it already does for the options. The seal interface comes off the base's list.

On seals, the interface comment will promise that a writer-owned thread signs and writes the records in order, and that StopRecording returns once all of them are written. Cleanup therefore calls a FinishSeals step under m_writerLock. That step asks the sealer to Finish whenever one exists. Seal also passes m_recordingDurable through, so the sealer can probably sync its records when durability is on. I still need to check how the sealer's thread drains and joins in its Finish, and whether every stop path goes through Cleanup. While I'm in this area, I'll note on HashAhead that it runs under writerLock.

For the queued samples, a new record and its first buffer become one allocation. QueuedSample::New calls ::operator new with the record's size plus payload plus kMediaSampleOverhead, placement-constructs the record, and points buffer just past it. A static_assert on sizeof against alignof guards that placement. A class-level operator delete pairs with the raw ::operator new. When Reserve needs more than the trailing room, the record allocates into grown and repoints buffer there, while the trailing bytes simply go unused. Payload must read the raw pointer. The length is only known once the sample is being copied, so TakeFreeRecord stops creating records and returns null when the free list is empty. CopySample then takes a pointer to the unique_ptr and builds a record of the right size itself. It builds one without a buffer when no payload is needed, probably.

The edge cases I'm watching are these. The null returned when New runs out of memory has to surface as an out-of-memory HRESULT. A recycled record that owns grown must keep working with its trailing buffer left dead. Identity also has to hold: QueryInterface on either member must give the writer's IUnknown.

Two tests should pin this down. A client test reaches the seal interface by IID through IDispatch. It calls SetSigningKey with a missing PEM file and expects HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). It calls SetSigningKey with an empty name and expects success. It calls SetDurable and expects DISP_E_UNKNOWNNAME. A seal test uses a 2 ms index period and enough samples to roll over across several member files, then stops. In each member file it expects one verifying record per index block plus one for the end, with the state sealed to the end. RecordSealed gains a durable flag so both durability settings can be exercised.